Stopping a stream sender can stall for up to a full acknowledgement poll, because its reader thread only notices the shutdown between polls. A receiver waiting for notices cannot be woken by its slot's shutdown either, and it cannot take its notices from the title port, which another reader already owns. When a bad acknowledgement or notice arrives, the log prints payload words that a short message never carried. Teardown should wake these waits at once, a receiver should be able to share the title port, the logs should be accurate, and the message handling should be testable without threads.

Today `PCIV_Trans_SenderThread` calls `PCIV_ReadMsgTimeout` with `kAckPollMs` of 100 and checks `s32Running` between reads. `PCIV_Trans_DeInitSender` clears the flag and joins, so every teardown can wait up to one poll. After a failed read the thread sleeps `kReadRetryUs` with `usleep`, and that sleep cannot be interrupted either. The receiver side has the same limit. `PCIV_Trans_GetDataTimeout` reads its notice port directly and has nothing that ends the wait except the timeout it was given.

I'm going to give the sender its own stop object. `PCIV_Trans_DeInitSender` will request it before `pthread_join`, and the read will take it, so a teardown wakes the reader at once. Once the stop does the waking, the poll no longer sets how fast shutdown happens, so I can raise `kAckPollMs` to 1000 and cut the idle wakeups. The back-off after a failed read becomes a 10 ms wait on the stop's fd (`kReadRetryMs`) in place of `usleep`, so a teardown during a broken-port loop also returns promptly. I could have shortened the poll instead. That would only shrink the stall, not remove it, and it would cost more wakeups.

On the receiver I'll add a `pStop` pointer and an optional notice queue, both set by whoever runs the receiver. When the slot's notice port is the title port, the title-port reader already owns that port. A second reader on the same port would steal its messages, so the receiver has to take its notices from a queue that reader fills. When there is no queue, it reads the port directly as it does now, with the stop passed through. The read function and the queue's `Take` both need to return the same codes (0, timeout, error) so the caller's `s32Ret` check stays valid. Other callers of `PCIV_ReadMsgTimeout` will need the extra argument, and I still need to check them.

I'll pull the acknowledgement handling out of the thread loop into `PCIV_Trans_TakeAck`. I'll also make the notice handling public as `PCIV_Trans_TakeNotice` instead of leaving it in the anonymous namespace. That lets a test feed a message straight in, without a thread or a port. It also lets other code reuse the functions if it reads those messages itself. `TakeAck` returns -1 on a refused message, and the loop ignores the result, which keeps today's behaviour of skipping the message. The checks stay as they are: `Trans_AckValid` against `u32RemoteSize`, the unsigned sequence-gap comparison, the warning when the sender is more than 50 ahead, and `u32ReadPos` set only after validation.

The error logs print `au32Payload[0]` and `[1]` whatever the message length. For a short message those words were never sent; the buffer was only zeroed, so they look like real values. I'll print each word only when `u32MsgLen` is at least 4 or 8, and print 0 otherwise. Logging moves to `APP_ERR_IN` from `app/comm/app_log.h`, with an explicit function name. I'll keep the names `PCIV_Trans_SenderThread` and `PCIV_Trans_GetData` so the log text stays the same after the move.

Tests should pin down several things. `PCIV_Trans_DeInitSender` must return well within the one-second poll. `TakeAck` must refuse a wrong type, a short message, or an end beyond the ring, and leave `u32ReadPos` untouched when it does; a valid ack must move it to `u32End` and update `u32LastAck`. `TakeNotice` must reject start > end or end > `u32Size`. A receiver with a queue must get its notices from the queue, and setting its stop must end a blocked `GetDataTimeout`.